The command-line tool can only talk to a frame whose address the user already knows. There is no way to ask which frames are on the network. The console's device list can do this. The CLI needs a `discover` command that takes no address, broadcasts on the interfaces given in VELMAR_INTERFACES, and lists each frame that answers. The listing should use the console's device-list columns and offer the same `--json` output the other commands have, so that scripts can find the rack without hand-entered addresses.

The status-report code already prints frame status and routes in two forms, a text table and JSON built with the `Json` helper. Neither handles a list of devices. The discovery side returns a result with an error string and a set of `DeviceRow`s, and each row holds a fixed array of column strings. The reporting layer needs two printers that take a span of those rows: `PrintDevices` and `PrintDevicesJson`. They share a signature, so the CLI can pick one by the `json` flag and call it directly.

For the table, the headers are IP address, ID, Name, Type and S/N. Each column is as wide as its widest cell, counting the header, and cells are padded with two extra spaces. The last column gets no padding, which avoids trailing whitespace. This needs `std::max` and therefore `<algorithm>`. I feed both the header row and the data rows through one small lambda so the padding logic exists only once. An address can carry a leading `*` or `#` marker, and I print it verbatim so the marker stays visible. In JSON, each row becomes an object with keys address, id, name, type and serial, looked up through `DeviceColumn` rather than raw indices, and the objects are separated by commas. An empty list still prints the header line as text and `[]` as JSON.

The parser must accept `discover` with no operands and refuse it when an address is given. The usage text needs updating, and so does the `--json` note. The end-to-end test should pin three things: the table starts with "IP address", the simulated addresses appear followed by padding, including a `*`-marked one, and the JSON contains the expected address and id prefix and a type of LW16.